CSV import and export treat text encoding too narrowly. Files saved by spreadsheets as UTF-8 without a byte-order mark are read as cp1250, so Polish characters come back garbled. Tabs and other control characters, and bytes that cp1250 leaves undefined, go into records silently. The export warning covers only ';' and line ends. Import should refuse such text fields, read spreadsheet UTF-8 correctly, and export should warn about every case that would not come back intact.

Today `Utf8File` treats a file as UTF-8 only when it starts with the byte-order mark. That is because cp1250 pairs such as "ĘŚ" (CA 8C) are valid UTF-8 too. Text fields are converted with no check on their bytes, so a tab or a byte like 0x81 lands in the record. I want a stricter test that still keeps the program's own files as cp1250. A file counts as UTF-8 if it has the mark. Without the mark it counts only if it has some byte at or above 0x80, the whole of it decodes as UTF-8 without error, and every decoded character has a defined cp1250 slot. cp1250 text that happens to be valid UTF-8 decodes to characters cp1250 lacks, so it keeps being read as cp1250. An all-ASCII file stays cp1250, which makes no difference for it.

For the bytes, a single predicate can cover both cases: the codec maps undefined bytes to the C1 control of the same value, so I check whether the mapped character is in the Other_Control category. Text, ExactText and VatLetter fields get checked before conversion. The reason names control characters and undefined bytes apart, each byte once, in hex. The export side has to mirror this. `CsvNotReadBackWarning` must flag records with control or undefined bytes. It must also flag the case where the whole exported file would itself pass the UTF-8 test, because then its texts would come back changed. The header comments need the same wording.

Tests should pin down the following. Tab and 0x81 records appear in the export warning. A record like "XÄ…" triggers the whole-file UTF-8 warning, while "GĘŚ" does not. The round-trip byte set has to drop the five undefined bytes.